The kinematics tests in the sim suite drive the autopilot with raw key event numbers such as 65792, 65807, 65879 and 65892. A reader cannot tell that 65792 turns the autopilot master on or that 65880 moves the heading bug left without looking the numbers up somewhere else. A wrong number would compile and run quietly and test the wrong thing. The tests should say which event they send in words, using the same names the host uses for those events. Their behaviour and expectations should not change.

These tests build an airborne aircraft and call send(a, id) or send(a, id, n) with bare integers. The autopilot master, heading hold, heading bug up and down, altitude up and down, vertical speed up and down, and altitude hold all appear as five-digit literals. The trailing comments carry some of the meaning ("bug 90 degrees to the right", "left", "altitude setting +20000 ft"), but the event itself is only a number. The sibling key-writes and autopilot tests are being moved onto named events from host/key_events.h under gauge::event. This file should follow them so the same event reads the same way everywhere.

The fix is to include host/key_events.h and alias gauge::event to event, as the neighbouring files do. Then every literal in this file becomes its name: 65792 is ap_master_on, 65807 heading_hold_on, 65808 altitude_hold_on, 65879 and 65880 heading_bug_up and heading_bug_down, 65892 and 65893 altitude_up and altitude_down, 65894 and 65895 vertical_speed_up and vertical_speed_down. I could add a local set of constants in sim_test_util.h, but that would copy the host's table and could drift from it. Using the host header keeps a single source of truth.

I have to match each number to its name exactly. Up and down pairs differ by one, so it is easy to swap altitude_down and vertical_speed_up, or bug up and bug down. That would flip a turn or a climb and probably still leave a test passing by luck. The comments help check this. The 90-degree right turn uses bug up, the left turn uses bug down, and the descent case pairs altitude_down with vertical_speed_down. The repeat counts stay as they are: 90, 120, 200, 60, 250 and 60. The order of the sends also stays, with the master first and altitude hold last in the climb and descent cases, since the arming order may matter.

send presumably takes the event id as an integer. If the named events are typed constants of a compatible integral type, the calls should compile unchanged. I should check that send's parameter type accepts them without a narrowing complaint. Nothing else in this file uses raw ids. The Earth position-token test uses no event numbers, so it stays as it is.

The tests need no new assertions. The point is that the same expectations still hold: the standard-rate turn, the bank limit on the fast turn, and the minimum-speed and maximum-speed limits on the climb and descent. If they still pass with the same tolerances, the names map to the same ids the numbers did.